The sources are not consistently formatted. Include lists are not in alphabetical order, so a project header like vorq_error.h sits in a different place in each file. Continuation lines of wrapped ternaries and boolean chains are aligned differently from file to file. Some statements are wrapped well short of the line width, while one string literal runs past it. Empty constructor bodies are written in more than one way. The code should follow one formatting style throughout, so that diffs show only real changes and reviewers stop arguing about layout. Nothing about how the code behaves should change.

In this file the includes are mostly alphabetical, but vorq_error.h sits near the top, before program_folders.h, and breaks the order. In Printable, the continuation lines of the ternary sit four columns in from the start of the expression, not one fixed step in from the statement. In OnExecuteRequest, the QStringLiteral holding the install-request message ("install request from %1: source…") is long enough to run past the line limit. The constructor of the cleanup task has an empty body split across two lines. None of this is a bug. Other files the project formats the same way show the same patterns: a sorted include list, breaks placed after operators such as || and &&, and short calls joined onto one line where they fit.

I will run the repository's formatter across the tree rather than tidy files by hand, because only a configured style keeps the code consistent from now on. That means touching several unrelated sources at once, frm_main.cpp among them. Sorting includes is safe here only if no header depends on another being included first. I should check that each header compiles on its own, and probably vorq_error.h in particular. The string literal is wrapped at the call's parenthesis and its text stays as it is. There is no behaviour to test. A clean build, the existing test suite, and an empty formatter run afterwards are enough.